A local fixture database with an older schema, one that lacks the attribute and wheel tables, cannot reliably take new fixtures. Creating the search indexes for those tables fails on such a file, and so does writing attribute or wheel rows. Opening such a database should work, and inserting a fixture should store the fixture row and its modes. Attribute data should be skipped, not treated as an error, so that existing user databases keep working.

Today every opened database gets all the entries in kIndexStatements, and these include attr_search and wheels_search. On a file without those tables those statements probably fail. The write path assumes attr and wheels are there too. WriteFixture uses a FixtureWrite savepoint object and builds fresh queries on a QSqlDatabase passed into DeleteModes and InsertModes. So I am going to split the attribute indexes into their own array, kAttributeIndexStatements. They are created only when HasAttributeTables reports both tables. That result is kept per connection, so the insert path can skip attribute and wheel rows when it is false. The check requires both tables, so a file that has attr but no wheels is treated as having neither, and nothing goes into attr.

Since each connection now carries state, I am going to turn mConnections into a map of Connection structs. Each one holds the database, the flag, and the write statements, including savepoint, release and rollback, prepared once. The header then needs QSqlQuery as a full type. DeleteModes and InsertModes drop their database parameter. Rollback on failure still has to undo a partial write, and the order of the Statement enum must match kWriteStatements.

The test creates a fresh database, drops wheels, reopens it and inserts a wheel-bearing class. It should then find two modes, no attr rows, and two index rows, which probably means one per mode. I am also bracing a one-line if in an existing test.